With many factory copies the settings store grows large, and it stays slow. Every read of one value reads and parses the whole file again. Every write parses it and rewrites it, and a window placement saved as several values does this once per value. Failures are also hard to follow. A write that fails for a reason other than denied access just returns false with no message. Messages do not say which file is meant. A file cut short partway through still loads as if it were complete, and the next save can then drop settings. Reads and writes should stay cheap on a large store, a truncated file should be reported as damaged, and write failures should be reported once, naming the file.

Today `load()` stats the file, reads it through an ifstream into a string, parses it and returns a fresh `Store` by value. `query` copies that store for every lookup. `update` creates the folder, takes the lock, calls `load()` again, applies the edit and hands `format(store)` to `replace_file`. `format` builds a new escaped string for every key, name and value and joins them together. On the model side, `reg_set_string` calls `create_key` and then `set_value`, so a single value costs two locked passes, each with a parse and possibly a rewrite. The error handling swallows almost everything. A lock fault other than busy, an unreadable file and a failed replace all turn into a plain false, and the messages do not name the file.

My plan is to keep the parsed store in the object and have `load()` return a reference to it. I'll record the file's identity: device, inode, size and mtime down to nanoseconds. A cheap `stat` decides whether the cache still holds. The identity that gets recorded comes from `fstat` on the descriptor that is actually read, not from the earlier path stat, so a save that renames a new file into place in between is caught on the next look. After a successful save I stat the target while still holding the lock and take its identity, so our own write does not force a re-parse. If `replace_file` fails I drop the identity, because the edit has already been applied in place to the cached store but never reached the disk. A damaged file, or a file that cannot be read, also clears it. A missing file, or a path through a non-directory, clears the store and the identity. I considered an mtime-only check, but a rename replaces the inode, so including the inode is cheap and makes the check more reliable.

Truncation is a separate problem. A file that stops after a complete line parses cleanly today. I'll raise the header to version 2 and end the file with a closing line. `parse` will accept the version 1 header without a closing line, so existing files still load. For version 2 it will require exactly one closing line, with nothing but blank lines after it.

For reporting, `files.cpp` will start throwing a `FileFault` that carries a kind, a reason and the file. Denied access stays silent, since a read-only install is normal. Other faults go through `lost_write`, which throws a `UiFault` the first time a given kind occurs and returns false on later ones. That keeps a stuck disk from raising a box at every quit. Messages will name the absolute, normalized path. Saves will target `saved_file(file_)`, which probably resolves to the real file behind the configured path; that still needs a look.

`set_values` will write several values in one pass and create the key if it is missing. With `only_when_missing`, it skips values that already hold text. The shared `put` helper reports no change when type and bytes match, so an unchanged placement leads to `Edit::keep` and no flush. `format` will reserve an estimated size up front and escape straight into the output buffer, instead of building a temporary string per field. The model's `reg_set_string` and the new `reg_set_strings` will go through `set_values`. A small benchmark will measure reads and writes against a store of 3000 copies.

Tests should pin these behaviors down. A version 2 file without its closing line, or with content after it, is rejected as damaged. A version 1 file still loads. A second `query` does not re-read an unchanged file. A file replaced from outside by rename is picked up. A non-denied write fault raises one message and then returns quiet false. `set_values` with identical values does not rewrite the file.